When the rate file's dates are read on a system whose regional date order is not day first, bare day numbers come out wrong. For example, under en-US on 21 September 2020, "7" turns into 9 July instead of 7 September. The following "5" then becomes 7 May. The rate file writes its full dates year first, and a one- or two-character day number after such a date must always mean that day of the last date's month (or of today's month if no date has been read yet), whatever order the user's system reads dates in. An impossible day, such as 31 in November, should be rejected.

Today DateFromText tries the regional TextToDate first. If that fails and the value is a number of at most two characters, it completes the value into a text and reads it again recursively. After a remembered date the completion is the last eight characters of the stored "dd.mm.yyyy", so ".mm.yyyy". Without one it is "/month/year" from platform.Now(). Either way the completed text goes back through regional.TextToDate. A month-first or year-first profile therefore puts the numbers in the wrong fields. That is the en-US 9 July result the current test even locks in. The cause is the round trip through text, whose meaning depends on the region.

I could try building a completion text in the regional order, but every profile has its own order and separators, and that gets fragile. It is simpler to build the date from its parts. I take the day from the parsed number and the year and month from the last date, then call Date::FromCivil. To do that I have to remember the CivilDate alongside the text, so the static string becomes a small struct holding both. One helper formats the text and stores both for the full-date path and the day-number path alike. Using FromCivil also settles the edge cases. A day that is invalid for the month, like 31 in November, returns nullopt. A fractional currency value, where the scaled amount is not a whole multiple of Currency::kScale, is refused. Values longer than two characters are still refused, and full dates still need at least three characters. ResetForTesting and lastDateText must move to the struct.

The test should run one sequence under the iso, nb-NO, da-DK and en-US profiles. It starts with a day number before any date (today's month), then moves through year-first dates, day numbers after them, a rejected 31 in November, and "09". At the end the remembered text should be "09.11.2020". The fuzzer should include an iso platform and check that every day number equals FromCivil of the previous remembered month and year.